Generating a sample (a database plus a drawing in a folder) with many records or elements cannot be stopped cleanly: it ignores the stop request it is given and runs until it finishes. The sample should notice a request to end while it writes its rows and drawing elements, stop, and leave nothing of the half-written sample behind, just as after any failure. A related gap: when the new database has already taken its name but its publication still reports an error, the folder can end up holding a new database beside an old drawing.

Right now fillDatabase inserts every row of every table and writeDrawing draws every element without ever consulting c.o.wait.interrupted, so a Ctrl-C only matters while waiting for jobs. I want one small helper that asks at a fixed interval, every 1024 rows or elements, and throws core::Interrupted. Asking on every row would call the callback far too often. Throwing core::Interrupted lets writeBoth's existing catch-all handle cleanup, so the partial files go exactly as they do after an error. In fillDatabase I test the running total, which also means the first row asks when total starts at zero. In writeDrawing I test the countdown remain, which works just as well for spacing. The callback may be empty, so I check it before calling.

The publish step needs separate care. If replacement->publish throws engines::NameTakenError, the new database already has its name. Rethrowing straight away would skip publishFile for the drawing and split the pair. So in that case I publish the drawing too and then rethrow the database's error, because that is the message the user should see. If publishing the drawing fails with a RunError, I swallow it: the catch-all below removes its partial and the old drawing keeps its name.

The demo command has to catch core::Interrupted and report it. The Options comment should say that wait.interrupted is also asked while writing. Tests should cover a callback that returns true, which must give Interrupted with no database or drawing left in the folder, and a NameTakenError on publish, which must leave both new files named and surface that error.